Several files in the folders code each carry their own private copy of the same small helpers: the one that sets a form's mouse pointer, and the spelled-out message-box calls for an OK-only information notice and a Yes/No "よろしいですか？" question. The copies have already drifted, since one takes a form reference instead of a name. Factor them into one shared place so every window behaves the same and future fixes land once.

This file defines its own set_pointer, which looks up a form by name, sets the pointer and calls changed(). It is byte-for-byte the same as the copy in the return-to-box code. The repair code has a variant that takes a pf::Form&. Meanwhile loading_failed builds the database-rebuild caution with a full pf::message_box call using MsgButtons::Ok and MsgIcon::Information, and that same pattern recurs for "NOT SELECT" and "NOT EXIST" notices elsewhere. The confirm dialogs likewise repeat the line-break plus "よろしいですか？" suffix with YesNo and Question. I'll move set_pointer, an inform wrapper, an asked_yes wrapper and a move_question builder into window_steps, which every caller can include. I'm choosing name-based set_pointer over the reference form so callers can use the same form name they already hold.

Here I drop the local set_pointer and replace the message box with inform. The title, the text and the error-number suffix stay the same. The other callers need the include and small adjustments. Delete code used to pass a MailList, so it now passes list.form. Its refuse helper applied sj() itself, so those strings now need the _sj literal. A test should check that each notice keeps its Ok/Information buttons and icon, that questions still return true only on Yes, and that the pointer is reset to Arrow after loading fails.